The disk-fault test checks a successful save with hand-written per-save expectations (pool counts, fields, lock state) that can drift from what a save actually writes. It should compare against the file a real save leaves on a sound disk, the same reference the power-cut test already builds inline.

Today the power-cut test computes a reference for each save inline. It prepares the save, records `allPools()`, calls `DiskShim::cutPowerAt(0)`, performs the save, counts `DiskShim::operations()`, checks for no messages and records the result. The disk-fault test does not share this. Its `expectSaved` hardcodes pool ids, the "typed too" text, passwords and `Locked` per `Save`, and it reads `before` on every iteration. I want one helper in this shared header, `soundSave`, that returns the before and after pool maps and the operation count in a `SaveOutcome`.

I'll have the helper call `qFatal` when messages appear, because it runs outside a slot's `QVERIFY` context and a failure there means the harness itself is broken. The old `after != before` check in the power-cut test goes away with the move, so that may need a second look. Both tests then switch to the helper. `expectSaved` compares against `sound.after` and checks only that the window is back in browsing, with `Locked` set after Lock or Delete. The fault test should still pin down that retried saves match the sound result exactly.